Closing the main window while receivers are still connected is fragile. As the window's children are destroyed, each receiver announces that it is disconnecting, and those notifications reach a window that is already half gone. The pending-reconnect state tracks only one receiver, so a second receiver whose address changes at the same time is not reconnected. The properties page's requests (go back, save the edited info, close the panel) also need proper handling in the window. The window's generated form should stay reachable for tests without being part of the window's public base classes.

Today MainWindow inherits publicly from Ui::MainWindow, so every generated widget, such as appStackedWidget, tvDevices and Settings, is a member of the window itself. The collection's signals are connected to the window with plain connect calls and nothing keeps the handles. When the window is destroyed, its children go away one at a time. The receivers emit their disconnect state changes during that teardown, and onDeviceStateChange then runs against a window that is partly destroyed. A single bool m_reconnectPending can only remember one receiver that was disconnected so it could be reconnected at a new address.

I'm moving the form into a std::unique_ptr<Ui::MainWindow> and forward-declaring the Ui class, so ui_mainwindow.h is no longer included in the header. A form() accessor gives tests the pages, buttons and tree. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file. I'm keeping every collection connection in m_collectionConnections: DeviceStateChanged, NoDeviceAdded, DeviceAdded, DeviceShareNameChanged and DeviceProtolVersionchanged. The destructor can then cut exactly those first. That is narrower than blocking all signals or disconnecting the collection wholesale, which could swallow traffic the window still wants while it shuts down. For the same reason I hold the start page's showModuleRequest link in a single m_startPageRequest and cut it whenever another page is shown. Otherwise the links probably pile up, and a hidden start page could still switch pages.

m_reconnectPending becomes a QSet<quint32> keyed by receiver id, so each receiver's address change is tracked on its own. The properties page gets its own slots: onGoBackRequest, onSaveDeviceInfoRequest (which takes whether the address changed) and onRemoveDevicePropertiesPanelRequest. The window also holds the page in a QPointer<DevicePropertiesModule>, so a page that has already been deleted reads as null instead of dangling. One edge case is a save where the address changed on a receiver that is connected: it has to be disconnected, marked pending, and reconnected once the disconnect arrives. A save without an address change must not reconnect at all. Another is going back while a refusing page blocks the close.

Tests should pin down several things. Destroying a window with loaded, connected receivers must not crash or deliver signals afterwards. Two receivers whose addresses change both get reconnected. A start page's request connection count stays at one across page switches and drops when another page is shown. Saving edited info updates the stored device list. The removal and go-back requests return the user to the right page. These tests reach the widgets through form(), and the source file's references move to ui->.